The minidump server's loop wakes up periodically even when nothing is happening. When it is idle it polls once a second just to check the stop flag, and with clients connected it polls every 50 ms to watch for silent ones. That costs wakeups on an otherwise quiet service. Shutdown can also lag by up to a second, because the stop flag is only noticed on the next tick.

The loop should sleep until there is real work: a connection, client data, the moment a client's silence limit runs out, or an explicit request from another thread to look at the stop flag.

Today `ServerMinidump::esegui` rebuilds its poll set each round. The set holds the listening socket followed by one entry per client, and `poll` is called with a fixed timeout: 1000 ms when there are no clients, 50 ms otherwise. The timeout is the only way the loop notices that `fermo` has been raised or that a client has been silent longer than `silenzio`. So the idle service ticks once a second forever, and a busy one ticks twenty times a second.

The fix has two parts. The first is an explicit wake source that another thread can poke after setting `fermo`. An eventfd fits well: it is one descriptor, it is nonblocking and close-on-exec, and writing a 1 to it makes it readable. I create it in `crea` next to the listening socket. If creation fails, I close the socket and unlink the path, the same way the listen failure path already cleans up. The destructor closes it. A public `sveglia()` writes to it, and the header comment should say that stopping means raising `fermo` and then calling it. In the loop, the eventfd goes at index 1 of the poll set. That moves every client entry by one, so the lookup that reads client events by index must become `k + 2`; an off-by-one there would attribute events to the wrong client. When the eventfd is readable, I drain it so it does not stay readable and spin the loop.

The second part is the timeout. With no clients it becomes -1, meaning wait indefinitely. With clients, I find the oldest `ultimo` and compute how long remains until that client passes `silenzio`. I round up to whole milliseconds with `ceil` and add one more millisecond, so the poll wakes just after the deadline rather than just before it. That matters because the existing check runs once after poll returns; waking a hair early would skip the drop and cost another round. I clamp the value to the range 0 to an hour. The lower bound turns an already-missed deadline into an immediate return. The upper bound keeps the value inside an int. A plain pipe would also work as the wake source, but it needs two descriptors, and an eventfd counter coalesces repeated wakes on its own.

Whoever runs `esegui` on a thread and stops it must now call `sveglia()` after setting `fermo`. Otherwise the join can block forever once the server is idle. Those callers, probably the service's shutdown path and the tests, still need a look. The write in `sveglia()` ignores errors on purpose: the eventfd is nonblocking, and if its counter were ever saturated it is already readable, so a failed write loses nothing.

Tests should cover three things. A server with no clients must return promptly after `fermo` is set and `sveglia()` is called. A silent client must still be dropped after roughly `silenzio`, not far later. Events on several clients must reach the right client, so that the index shift is exercised.